Session is only an abstract read-only interface in the server header. The real state lives in a private subclass hidden in the server source, and tests have to write their own stub subclass just to get a blank session. Make Session a concrete, thread-safe class that anyone can construct. A new one should start uninitialized with an empty revision. Transports can still only read it, and only the server can change it.

Today the header declares Session forward and then, at the bottom, defines it as an abstract base with a virtual destructor, ProtocolVersion and Initialized. The server source then defines SessionState as a final subclass of it. SessionState holds a mutex, the initialized flag, the version and the in-flight id set, plus Initialize, BeginRequest and EndRequest. The split buys nothing, because there is only one real implementation. It also forces a test to define StubSession with hardcoded overrides that could drift from the real defaults. I'll make Session the concrete class instead, with the reading methods public. The mutating methods and the fields go private, and Server is made a friend so only it can change state. That keeps the "transports only read it" contract without virtuals. I'm not going with a public mutating API, because that would let a transport initialize a session itself.

The header then needs mutex and unordered_set, and the source no longer needs unordered_set. The method bodies move to out-of-line Session definitions that keep the same locking. The test's StubSession becomes a plain alias, since a default-constructed Session is exactly that stub. I also declare a private Server::Call so the source can define it. Tests should pin down several things. A fresh Session reports not initialized with an empty version. A second initialize is refused. A duplicate in-flight id is refused until that request ends.